Saving or deleting one format rewrites the whole records file from the parsed text of every other record. That changes formats nobody touched. A line holding a byte that is no code page 950 character comes back as "?", and a damaged line whose bare first field holds a double quote loses the quote and turns into another format's name. Saving or deleting a format should leave every other line exactly as it was, byte for byte and in its order. A file that cannot be read must still never be written over.

Today FormatSaver::store checks whether the file exists and reads it with readViews, giving up with the read-failed warning if that fails. It then drops the format's old records with FormatCatalogue::without and checks kept plus new against recordLimit. Last it calls file.write, which serialises every kept record again. That re-serialising is the cause: whatever the decoder turned into text goes back out as that text and not as the original bytes. FormatBrowser::deleteChosen follows the same read, filter and write path, so deleting has the same fault.

The cure belongs in FormatRecordFile and not in each caller. I mean to add a replaceFormat(path, category, name, added, limit) that does five things. It splices the raw lines of every other record through untouched. It drops the named format's lines, with category and name compared exactly as texts. It appends `added`, or nothing for a delete. It rewrites the file in one atomic step under its write lock, or creates it when it is missing. It reports Written, Unreadable, TooMany or NotWritten and leaves errorString() set, so store becomes a switch that maps each result to the existing warnings. Patching the serialiser to copy odd bytes through would not help, because the text has already lost them. store then no longer uses FormatCatalogue, so its include goes. The delete path calls the same method and gains its own read-failed message.

Tests should load a file holding a line with a non-CP950 byte, a damaged line whose bare field holds a quote, and the format's own lines. After both a save and a delete, the other lines must match byte for byte, with the new record at the end. A file truncated mid-quote must come back Unreadable and stay unchanged.